When a command is pointed at a site kept in the archive ("archive:SITE"), every shown file is first written out to a private temporary folder. The CLI then runs as if that folder were the card, and afterwards rewrites folder paths in its output so they read "archive:SITE/". This costs a full copy of the files, it can fail when no temporary directory is available, and its messages are only correct when that text replacement happens to match. The card checks and report comparison in this file should read an archived site's files from the archive when each one is needed. Files on a real card should be handled as they are today.

Right now every check in this file works on card.directory, a path string. rawMismatches hands it to data::loadRawDay and reads the day rows with platform::readLines on the directory plus stem and extension. fileProblems lists names and special files in that folder. settingsProblems reads MORVEL.TXT through settings::settingsFilePath. compareCardFiles tests existence and reads bytes with platform::fileExists and platform::readBytes. For an archived site the Card constructor supplies that string by unpacking the site into a QTemporaryDir. The out and err helpers then search their text for the temporary path and replace it with the archive name.

The Card is moving to a data::CardSource. For a folder it wraps the path, and for an archived site it wraps a store that fetches each file from the archive. The data layer already takes a CardSource in loadRawDay and loadRawChannel, and the SiteStore is given its "archive:SITE" plus separator prefix to use when naming files. With that, out and err no longer rewrite anything. What is left for me is to make this file stop treating the card as a path. Rows become card.source.lines(...), listings become names(), bytes and existence go through bytes() and holdsFile(), and the settings file is read by its plain name "MORVEL.TXT".

I could keep card.directory and build the path myself, but no real folder exists behind an archived card anymore, so any path built that way would point at nothing. Routing every read through the source means both kinds of card follow one code path. Error texts can then come from the source's own naming, not from text replacement.

Some operations only make sense on a real folder. platform::listSpecialFiles needs a directory, so I call it only when card.source.isFolder() is true, and an archived site reports no special files. fileSystemLine already returns early when card.site is non-empty, so calling platform::fileSystemName(card.source.folder()) after that point is only reached for folder cards. I still need to look at what folder() returns for a store, in case any other caller reaches it with an archived card. dayFileListing now takes the source as well. Its DataError still turns into invalidDrive, and the same holds for fileProblems.

The settings comparison in compareCardFiles chooses between the report's copy folder and the card. Before, it picked a path string. Now I build a data::CardSource from the copy folder when MORVEL.TXT exists there, and otherwise use card.source, then ask that source holdsFile and lines. That keeps the "absent", "read" and "unreadable" outcomes working for archived cards too. It matters that this copies the CardSource by value, so the copy should be cheap and share its store. That is probably true, since the store is held by a shared_ptr.

Tests should run the checks and the report comparison against an archived site and assert three things. No temporary folder is created. Every message names files as "archive:SITE/NAME" with the system separator. A file missing from the archive is reported as missing, not as an unreadable drive. For folder cards the existing output should come out unchanged, including the special-file and file-system lines. One more case worth covering is a damaged MORVEL.TXT read through the source, which should still give the 破損 message.